Several editor panel sources give their file-local helpers generic names: a button width, a fit-completion coroutine, alignment segments, row lookups, decimal counts. These names probably collide as soon as the sources share a translation unit, for example in a unity build, so the panels cannot be built that way. Each file-local name should say which panel it belongs to. Behaviour, including the 185-pixel image button width, must stay exactly the same.

In the image element panel, the anonymous namespace holds `kButtonWidth` (185) and the coroutine `finishFit`. `finishFit` awaits the fit-to-canvas task and tells the user when a picture cannot be redrawn. The local and cloud `ButtonLineWidget`s use the constant, and `fitCanvas` passes `m_controller.updateImageElementFitCanvas()` to `finishFit`. The sibling panels are in the same state. The barcode panel has `AlignSegment`, `positionOf` and `kFontSizeDecimals`. The QR code panel has `typePosition` and `levelPosition`. The table panel has `kDecimals`, `kSwitchIcon`, `kCaptionedWidth`, `kNumberField` and `sameWholeNumber`. Anonymous namespaces only isolate names between translation units. If these files are merged into one unit, the identical or near-identical names probably clash or resolve ambiguously.

I could wrap each file's helpers in its own named namespace, or leave these files out of any merged build. Prefixing each name with its element (`kImageButtonWidth`, `finishImageFit`, `barcodeRowOf`, `qrcodeTypeRow`, `kTableSwitchWidth` and so on) is the smallest change. It keeps the code readable and needs no build-system exceptions. The table panel test has the same issue with its file-scope `Field` and `Flag` aliases, so they belong inside the test class.

In this file, every use has to follow the rename: both button constructions and the call in `fitCanvas`. Nothing else about the image panel changes; the width stays 185 and the fit error handling stays as it is. The other panels' tests should keep passing. The real check is that the editor panel sources compile when they are put together in one translation unit.